The resume list shows only volume, module and date for each saved scan result, so it says nothing about which device a result came from or whether the scan behind it finished. Each scan now keeps its own result file, and an interrupted scan is saved as partial. Because of that, a user can face several similar entries and cannot tell them apart or spot an incomplete one. The list should show each result's device and whether it is complete or partial. That lets the user pick the right result to continue.

Right now `CResumeList::Refresh(folder)` globs `*.rrs` in the escaped folder. For each file it reads the header through `CGlobalParamTable::ReadScanResultHeader`, keeping the entry only when that succeeds, and then sorts by `TimeKey`. `Headers()` and `Row()` give three columns: volume, module name and formatted date. The other changes give each scan a distinct result file, mark interrupted scans as partial, and name files after the device. So the list has to carry that information, or the entries look the same.

I will read the status of each file with `CScanResultFile::ReadStatus(path)` and store it in the entry as `Status`. I only do that after the header read succeeds. I turn the header check into an early `continue` so the push stays on one path. `Row()` gains two cells: `Status.strDevice` and a localized word chosen by `Status.IsPartial()`, either `IDS_RESULT_PARTIAL` or `IDS_RESULT_COMPLETE`. `Headers()` gains `IDS_COL_DEVICE` and `IDS_COL_STATE` to match, so the column count stays in step with the rows. I also move the glob into a static `ResultFiles(folder)`. The global parameter table now includes this header, probably so the cleanup of old automatic results can list the same files without copying the pattern and its escaping. Doing the status read in the list, and not parsing the device back out of the file name, is more reliable: names are shortened and sanitized, and a user may choose the name.

Edge cases: a file whose header reads but whose status is missing or damaged. How `ReadStatus` answers there still needs a look, along with whether it falls back to an empty device and "complete". An empty device cell is acceptable. The string IDs and `tagHistoryEntry::Status` must exist in the resource and header files. Tests should check that the list holds one entry per scan with five columns, that the device column matches the scanned disk, and that an interrupted scan shows as partial while a finished one shows as complete.